In batch runs, the border and the minimum tooth area apply to every input with the same fixed values, whatever the input is. Micro-CT stack slices are cut close around the tooth, so a border cuts into the tooth. The fixed tooth minimum also throws away small root sections in a slice. Small pictures can lose too much to the default border. When these two options are not given, they should adapt to the input. The run record should show "auto" for them, and each stack's notes should be kept.

Today BatchOptions holds the border and the minimum tooth area only inside its AnalysisSettings. The command line fills them with fixed defaults, and analyseFrame passes options.analysis on unchanged, except that it rescales minCanalArea from mm² when the input has a scale. So a micro-CT stack gets the same border as a photo. Because its slices are cropped tight around the tooth, that border cuts into the tooth. The fixed tooth minimum also rejects the small root sections in the slices.

I am adding two flags to BatchOptions, autoBorder and autoMinToothArea. Both default to true, so "not given" means adapt. I will also add a constant, kStackRegionFloorPx = 25. One function, settingsFor(options, item, frame size), builds each input's settings. It keeps the mm² canal conversion. With autoBorder, a stack gets a border of 0, and any other input gets min(border, shorter side / 20). With autoMinToothArea, a stack gets the floor of 25. Which of those regions really count as roots is left to the stack's own comparison, which the comment points to in CanalTracking.h. I still need to check that this comparison exists. The resolution has to happen for each frame, not once at parse time, because it depends on the frame size and the media kind.

The command line takes "N|auto" for --border and "PX|auto" for --min-tooth-area. An explicit value clears the matching auto flag. The run record writes "auto" for these settings, and it also gains stack notes. Tests should cover these cases:
- a stack gets border 0 and a tooth minimum of 25;
- a small picture is capped at a twentieth of its shorter side;
- explicit values pass through unchanged;
- the record reads "auto".